The player's frame loop has to juggle surfaces one at a time. It asks each surface whether it is ready, makes its context current, renders on surface 0, and presents on each in turn. That is awkward for Wayland, where each surface paces itself through frame callbacks.

There is also a real gap. A surface that was just created or configured anew shows nothing until the scene changes, because a frame that looks like the last one is skipped.

I want the player to ask once whether a frame is wanted and to have it drawn once and shown everywhere it is wanted. A freshly configured surface must always get a picture, and the drawing must follow the main surface's size.

Today the surfaces interface is indexed. `Pixels(i)`, `Scale(i)`, `MakeCurrent(i)`, `Ready(i)` and `Present(i)` leave the caller to know how many surfaces exist, which one's context to draw on, and in what order to present. The header comment says it plainly: the player renders once on surface 0's context and calls `Present()` on every ready surface. It also says that a frame that would look like the one shown is not drawn and nothing is presented.

That skip is what bites on Wayland. A surface that has just been configured, or is new, has no buffer yet. If the scene has not moved, the player draws nothing and the surface stays empty. The current answer is the `FrameWanted` signal fired on configure. It forces an immediate frame outside the tick, but it does not tell the tick loop that a picture is owed.

I'd rather move the per-surface loop behind the interface. Each backend knows its own readiness rules. On X11 and the ordinary window, a window wants frames while it is exposed. On Wayland, a surface wants a frame once its frame callback has arrived. So the interface gets a query, `FrameWanted()`, meaning some surface wants a frame now. It also gets `PictureNeeded()`, meaning some surface shows nothing yet and must be drawn even if the scene looks unchanged; it defaults to false for backends where that never happens.

Drawing itself becomes a single call, `PresentFrame(render, again)`. The backend calls `render` once with the right surface current, calls `again` for each further surface, and returns how many surfaces got the frame. I considered keeping `MakeCurrent(i)` and `Present(i)` and just adding a "needs picture" flag. That leaves the Wayland commit-and-request-callback dance split between backend and player, so I'm not taking that route. Passing `std::function` needs `<functional>`. On the player side the two callbacks probably bind to the scene's `Render` and `PresentAgain`. The comment on `Count()` should note that with more than one surface the device keeps the frame so it can be shown again.

Since `FrameWanted` is now the name of the query, the signal needs another name. I'm calling it `DrawNow`, and its meaning narrows to a surface exposed again. Configuration is covered by `PictureNeeded()` on the next tick, plus `MainResized` for the main surface's size.

Size and scale only matter for the main surface now, so they become `MainPixels()` and `MainScale()`, known from `Open` onward. `MakeCurrent()` takes no index and is meant for work outside a frame: uploads, a device reset, tearing down the scene. Because the main surface can now change size, the scene host's `Resize` should actually resize the device's targets instead of doing nothing. `CreateDevice` should receive the context from `DeviceContext()` rather than fishing for Qt's current context.

The player has to construct its surfaces through the interface, defaulting to the window-based implementation. Its destructor should make the context current only if `Open` succeeded. The `SetInputTarget` comment gains a note that null means nothing is grabbed. Every backend and every caller of the old indexed methods and the old signal still needs a look.

A test with a fake surfaces object should pin down the contract:
- When `FrameWanted()` is false, `PresentFrame` is not called.
- When the scene is unchanged but `PictureNeeded()` is true, a frame is still drawn.
- `render` runs exactly once per frame and `again` runs once per additional surface.
- `DrawNow` triggers an immediate frame.
- `MainResized` reaches the host's `Resize` with the new main pixels.